A camera that accepts the RTSP session and then ends it at once is reopened about every second, forever. The reason is that the retry pauses start over as soon as a stream opens. Reconnecting should keep backing off until a stream has actually played for a while. A camera that drops every session right away should then be retried at growing intervals instead of being hammered.

In StandardInstance::play, each attempt calls RtspReader::read. The opened callback sets failures to 0 on the spot, before any frames arrive and before we know whether the session lasts. The failures counter probably indexes kBackoff (1000ms, 2000ms, 5000ms, 10000ms). So a camera that answers DESCRIBE/PLAY and then closes the connection resets the counter on every attempt. It is always retried after the shortest pause, about once a second. The cause is that "opened" is treated as "healthy".

I'll make the opened callback record only the time it fired, in an optional steady_clock time point. The reset moves to after read returns, and happens only if the stream ran for at least a new stable-stream duration, which I'm setting to 10000ms. The check comes before the stop() test, so a long session that ends because the user switched streams or we are closing still counts as stable. When the session never opened, openedAt stays empty and the counter keeps climbing as it does now. The loggedIn/kEventLoggedIn emission stays in the callback, unchanged. A test should pin down two cases. A reader that opens and ends immediately must see the pauses grow through kBackoff. A reader that plays past the threshold and then drops must be retried after the first, shortest pause.